When a backup spans several discs and only some of them are in the drive, the restore window shows only the folders on the discs that are present. Everything on the other discs is missing from the tree, so the user cannot see the whole backup or pick something that lies on another disc. Restoring a folder that spans discs restores only the part that is present, and nothing says what is left over. The tree should show the whole backup as its catalogue records it, with items on absent discs marked as such. Restoring one of them should ask for the right disc, read it once it is inserted, and carry on until the item is fully restored. Restored and opened files should also be checked against the checksums the catalogue records.

Today ScanWorker calls FindStreamsInPlaces over the sources and sorts the streams. It adds MissingStreamMessages to the problems list, and then reads each stream header and hands the readable ones to the tree. A disc that is not inserted therefore shows up only as a line in the problems list. The tree has no node for it. OnRestore collects what sits under the current item, calls runExtract or RunExtract once, and returns. Each disc carries a copy of the backup's catalogue, which records every stream and file, but this dialog never reads it.

The fix starts with FindStreamsInPlaces, which will also report the catalogue files it finds. I pass it a vector for their paths and then call ReadNewestCatalogues, merging the result into knownSets_ with KeepNewest. Using the member means what an earlier scan learned is kept across rescans. While I read stream headers I record each stream's path as present. Afterwards AbsentStreams gives the streams the catalogue knows that are not present, and I hand each one to the tree as an AbsentBackupStream. These come after all the real streams. A folder that arrives before its parent is taken over by the parent when the parent arrives, so the order does not matter much. Records from absent discs carry absentDisc. ContextMenuStateFor must then turn off the open and open-with commands for them, since there is no data to extract. Unlocking a folder by password must skip absent records too, and the shared catalogue code handles that.

For restoring, I keep a single drive in mind. The user can insert one disc at a time, so OnRestore becomes a loop. Each pass collects what is present under the item and skips streams already handed to a restore. To do that CollectForRestore takes a set of restored stream file names, built with FileNameOf, which is moving into a shared header. The pass then asks AbsentDiscBelow which disc is still needed. If there is anything to extract, or if this is the first pass and nothing is absent, I run the extract. With that condition an ordinary restore behaves as before, and a pass with nothing new does not open an empty dialog. If a disc is still needed, AskForDisc shows "Please insert" with that disc's name and Retry and Cancel. Retry calls Rescan, which waits for the worker, clears the tree, resets the cancel and reading flags, and runs OnInitDialog again. After the rescan the old CTreeItem pointer is gone. So before rescanning I save the item's chain of names, rebuilt from the stored record names through StoredTextToUtf8, and afterwards find the item again with FindItem. If the discs now read no longer know the item, the loop stops.

I also want files checked against their content. ScanEnded builds checksums_ from knownSets_ with ChecksumsOf. Both ExtractToTemp and the CExtract dialog receive a pointer to it, so a file that does not match can be rejected on extraction. The command-line restore needs the same pieces: catalogues, absent streams, absent-disc messages, and usage text that describes the checksum check.

Some edge cases need care. If the user cancels during the rescan, WaitForScan returns false and the loop stops. If the disc inserted is the wrong one, AbsentDiscBelow still names the missing disc, so the prompt comes back. A backup with no catalogue on any disc leaves knownSets_ empty, and the dialog behaves as it always did.

The test should be a UI test built on a spanned backup with only the last disc's image present. It should check that every folder appears and that those on other discs are marked. Restoring one of them must bring up the disc prompt. Once the missing image is added to the places, Retry must restore the folder byte-identical. The test driver must handle one CExtract dialog per disc.